The welcome box exposes its child widgets under opaque names such as Text1, LabelButtom, LabelButtom1 and Command1. Tests and callers that reach into the box cannot tell what each one is. Give the public members descriptive names so that code using them reads clearly.

WelcomeBox publishes its widgets as public pointer members: Text1, LabelDataBase, TextDataBase, PictureButtonsBack, LabelButtom, LabelButtom1 and Command1. linkLabel sits beside them and already reads fine. The tests reach in directly, reading Text1's plain text, the two LabelButtom texts and TextDataBase, and clicking Command1 to dismiss the modal. Nothing in those names says what the widget is. LabelButtom is also misspelled, and the two labels differ only by a trailing 1. I rename them to welcomeMessage, databaseLabel, databasePathBox, buttonStrip, versionLabel, versionShadow and okButton, and leave linkLabel alone.

This is a pure rename. The types stay the same and behaviour should not change. Every use has to follow: the constructor and any layout code in the implementation probably need a look, along with every test that answers the modal through ModalAnswer<WelcomeBox>. I keep the test's local variables labelButtom and labelButtom1 as they are to keep this step small. The existing tests are the check. They must still read the same text and dismiss the box through okButton, and they must compile.